The platform and store unit tests have grown beyond what they need to pin down. Several cases lean on real operating-system machinery: a Unix datagram socket bound in a temp directory, a helper thread holding a mutex while fake time advances, and a byte-for-byte dump of a packed ONU summary record. That makes them heavy and brittle to maintain. I want a leaner suite. It should keep the focused checks: a missing board is logged once and resets nothing, fake-clock timeouts, and OLT state lookups inside and outside the valid range. The redundant or over-detailed scenarios should go, along with headers they alone needed.

The Environment test currently named BoardResetIsADatagramOnTheSandboxSocket does two jobs. First, with no board present, it checks that "board: cannot open …/dev/board (No such file" is logged exactly once and that board_reset on an unopened device returns -1. Then it binds a real AF_UNIX SOCK_DGRAM listener at the board path, opens the board, sends a reset of 2, and checks that one byte arrives. The datagram path is what every board start-up sends anyway, so that second half probably duplicates coverage the rest of the project already gets. It is also the part that needs a bound socket, a strcpy into sun_path and careful cleanup. I will keep only the missing-board half. I will rename the test to say what it now checks, AMissingBoardIsLoggedOnceAndResetsNothing, and add a one-line comment noting where the datagram reset is exercised.

The Clock test ALockRetriesAndAStopFlagEndsADelayWhileFakeTimeStandsStill spins up a std::thread that holds a pthread mutex, coordinates with two std::latch objects, and drives lock_timed through advance_when_waiting(60000). It then separately checks that clock_delay with a stop flag returns false once clock_delay_wake is called, without fake time moving. Mixing real threads, latches and the fake clock makes it the most timing-sensitive case in the file. The neighbouring test TimeOutsAndDelaysEndExactlyWhenTheFakeClockPassesTheirDeadline already covers the fake-clock deadline behaviour, so I am dropping this one entirely rather than splitting it. Once it is gone, the includes for platform/threads.h and <latch> are probably unused, and I will remove them. I should still check that nothing else in the file uses lock_timed or std::latch before deleting those includes.

The store tests get the same treatment. SummaryMirrorsTheRecordAndIsZeroWhenFree asserts a 31-byte hex layout of the ONU summary plus onu_transceiver_class results. That ties the test to every field offset, so any layout tweak breaks it. I will remove it, and common/hex.h goes with it if nothing else in that file calls hex(). I will also narrow OltsStartInResetAndKeepStateWithItsTime. It loops over every OLT checking sfp_vendor "--" and onus_ok -1, and exercises olt_set_state timing and base LLID storage. The new version is OltsStartInResetAndAnIndexOutsideIsUnknown.

The edge cases worth pinning are the bounds of olt_get_state. Index 3 should still report ONU_STATE_RESETINPROGRESS. Index 4 and, newly, -1 should report ONU_STATE_UNKNOWN. The negative index is a real addition: it checks the lower bound, which the old test never touched.

For what the remaining tests must guarantee: the missing board must produce exactly one log line and a -1 reset, and the temp root must still be removed at the end. The TimeScale and deadline clock tests stay untouched. After the edit I will build both test files to confirm that no leftover reference to the dropped headers or helpers remains.